The sources follow no single layout. Some lines run past 100 columns, one-line function bodies and loops are mixed with multi-line ones, access specifiers sit at different indents, and includes are out of order. This makes diffs noisy and reviews harder, so the whole project should follow one consistent style without any change in behaviour.

Separately, the INI store's error always says "cannot write <path>", but the settings header documents that the same error is raised when an existing settings file cannot be read. That message misleads anyone reading a log, so it should name the file without claiming a write failed.

Today the INI store code is formatted by hand. Single-expression helpers such as IsLeadByte, FoldAscii, HasLineEnd and SectionExists sit on one line. Some of those lines, like the WriteString signature, the erase_if call in EraseSection and the stat/fchmod condition in UpdateFile, run past 100 columns. Range-for loops with a single statement are written inline, FindKey's template header has its own line, and `public:`/`private:` in the Descriptor class sit at column zero. The crypto sources and the tests have the same mix, so I want a single formatter style applied everywhere rather than hand edits to one file.

I am choosing the style that the bulk of the code already nearly follows. It uses a 100-column limit, access specifiers indented by two spaces, no short functions or loops kept on one line, and short `if` statements still allowed inline, so `if (fd_ >= 0) ::close(fd_);` and the `if (erased > 0) UpdateFile();` form stay as they are. Template declarations may join their function on one line, and includes are sorted in one alphabetical block. That puts `<fcntl.h>` after `<cstring>` and moves `<optional>` and `<utility>` among the system headers, instead of keeping C++ and POSIX headers apart. Going the other way, widening the limit or allowing short functions, would keep lines like the EraseSection call unwrapped but would leave the loops and signatures inconsistent. I would rather have one mechanical rule than argue case by case.

Reflowing is only safe if nothing else moves. The pieces to check are the string literals and conditions that get wrapped: the fchmod condition in UpdateFile splits at `&&` and the invalid_argument text stays intact. The UpdateFile loop that builds the image with "\r\n" endings only changes its line breaks. Comments also reflow. The header comment about wendup.ini and the machine-key comments rewrap at the new width. In the tests, trailing comments inside brace-initialized case tables get split awkwardly across lines. That is ugly but harmless, and I will accept it rather than fight the formatter there.

The one change in meaning is the EIniFileError message. The constructor builds "cannot write " + path + ": " + strerror. But the settings header says a settings file that exists but cannot be read also raises EIniFileError, so the same wording can appear for a read failure. I will make the prefix neutral, "INI file " followed by the path and the strerror text. Path and ErrorCode stay unchanged, so callers that inspect those fields are unaffected. Only code that matches on the what() text would notice, and that still needs a look across the project.

I won't touch EInOutError in the crypto file. Its "I/O error on " wording is already neutral and only gets rewrapped. WipeBytes, PadWork and the CBC XOR loop only gain line breaks, and they are worth a glance to confirm that the loop bodies keep the same statement. Since the style is meant to be project-wide, other files I haven't opened probably change in the same way, and a formatter check in the build would keep it from drifting again.

For testing, the existing suites for the INI store and the cipher should pass unchanged, since no behaviour changes. That includes the case-folding tables, number parsing and the refusal of values with line ends. The one thing worth pinning down is the new message. A test that forces an INI write or read failure should check that what() starts with "INI file" followed by the path and no longer says "cannot write".